The key-column builder for the in-memory table sort decodes stored integer fields itself, using its own private copy of the per-type rules (smallint, word, boolean, largeint, and a 32-bit default). I want it to use the single shared decoding of stored integers that the compare code already relies on. Sorting then cannot disagree with comparison about a field's value, and the two cannot drift apart later.

Right now this file has its own local IntegerOf helper. For kkInteger columns, FillColumn calls it on each non-null value. It reads ftSmallint as qint16 and ftWord as quint16. It turns ftBoolean into 0 or 1 by testing a qint16 against zero, reads ftLargeint as qint64, and treats every other type as qint32. The same field-type-to-integer mapping is probably needed where records are compared one at a time. Keeping two copies risks the column sort and the direct comparison ordering the same values differently if one copy is changed and the other is not.

I'll delete the local helper and call MemCompare::StoredInteger(type, view.Bytes) instead. Null values still push 0. Before I switch, I need to confirm that StoredInteger matches the old behaviour for every type, especially the nonzero-to-1 boolean rule and the unsigned word read. It must also accept the same raw byte pointer. A test should sort columns holding smallint, word values above 32767, booleans with odd nonzero bytes, and largeint values past the 32-bit range. The column-based order should match the order from pairwise comparison.